When a folder or drive sits on a mount that hangs, the file, folder and drive lists wait silently, and nothing tells the user why. The status bar's second panel should say which folder or drive is not answering. It should also say when a listing is only waiting for a free thread. Once everything answers, the panel should read as it did before.

Today frmMain only reacts to a slow file listing: filSelect_StillListing writes "Listing …" in panel 1 and keeps what panel 1 read before it. When a mount hangs, no listing or readiness check ever comes back, so panel 2 says nothing useful. The lists are gaining a NotAnswering signal that carries the path and whether the job is still waiting for a thread. I'll route all three lists to one slot, listing_NotAnswering, which writes the message in panel 2. It follows the pattern panel 1 already uses, keeping m_panel2BeforeHung and m_hungText.

Restoring is the tricky part. listingAnswered must do nothing while filSelect, dirSelect or drvSelect is still busy. It puts back the old text only if panel 2 still shows our message, so nothing written there since is overwritten. Panel 2's saved text should be kept when a second hang is reported, and taken fresh only after something else overwrote it. I'll call listingAnswered from drvSelect_Ready, dirSelect_Checked, filSelect_Listed and the folder list's Listed. Tests should check both message forms, that a second hang keeps the original text, and that another write is left alone.